A bench profile can already say which log a station appends its JSON result lines to. It cannot yet say that those records should also go on to a PostgreSQL database. The command line is gaining a database option, and a profiled bench should be able to carry the same setting so that operators don't have to type it each time. The profile reader should accept a database URL in [bench], reject a malformed one with a clear message, and reject a database given without a log, because the log is what feeds the database. Writing the profile back out should keep the setting.

Today CProfileReader::BenchValue handles command, image, sha256, log, retries, stall-timeout, start, sound, locked, password, serial, serial_pattern, station and operator. Any other key fails with an "unknown key" message that lists those names. Read checks which keys appeared, using m_keyLines, and fails if sha256 or the slots are missing. On the writing side, Unwritable vets a BenchProfile before it is saved, and BenchEntries emits the [bench] entries in a fixed order: log comes only when it is set, and retries follows it. I need a database key that moves through all three places, so a profile that is read and then written comes back the same.

For validation I'll use ParseDatabaseUrl from database_url.h, the same parser the run-plan check uses, so the profile and --database agree on what counts as a valid URL and give the same error. In BenchValue I parse the value into a scratch DatabaseUrl and fail with the parser's error. Then I store the raw string in p.database, not the parsed form, because ApplyBenchProfile copies profile.database into plan.database as a string, and the plan check parses it again. The rule that a database needs a log can't be checked inside BenchValue, since log may come later in the section. So it belongs in Read after all keys are in, keyed off m_keyLines, with a message that matches the command line's wording. Unwritable gets the same two checks, a bad URL and a database with no log, so a profile built in code can't be saved in a form the reader would then refuse.

The unknown-key message has to list database too. I'll put it next to log, because that is where BenchEntries writes it, just after log and before retries. The line break in that message string shifts, but the wording otherwise stays the same.

Edge cases: an empty database value. ParseDatabaseUrl presumably rejects it, which I should confirm. Otherwise an empty value would silently mean "no database". Also, ApplyBenchProfile fills plan.logFile from the profile's log when none is given, but the profile's log can be empty, and the Read-time check is what stops a database with no log from reaching the run plan. Tests should cover: a valid URL round-trips through Read and BenchEntries in its position after log; a malformed URL fails with the parser's error; database without log fails in Read and in Unwritable; and the unknown-key message names database.